While the measure tool is active (Ctrl+M), a click in the viewer should set a measuring point and never pick a part, and Esc should drop the start point while measuring stays on. Today the test does not check either of these. Without that check, picking could start firing during a measurement, or Esc could stop working as expected.

The test for Ctrl+M currently only checks that the tool turns on, that the status bar shows "Messen: ersten Punkt klicken (Esc beendet)", and that turning the tool off clears the message and unchecks the action. It never clicks or presses a key in the viewer. Picking now also reacts to Esc and to clicks on empty space by clearing the pick. That raises a risk: a left click or Esc in the viewer could reach the picker instead of the measure tool, or reach both.

I'll extend the test instead of writing a new one, because it already sets up the active tool. I find the CZunDplistImage viewer and record pickText(). Then I click at the viewer's centre. After the click, measureTool()->start() should hold a value and pickText() should be unchanged. Next I press Esc. The start point should be cleared, and isActive() should still be true, so Esc drops only the point and does not end measuring. The existing teardown then checks that switching the tool off still works.